Column titles in the lines table do not always line up with the cells beneath them: a check-box or image column keeps its title on the left while the box or picture sits in the middle. Each title should be aligned horizontally as its column's cells are.

Today `LignesModel::headerData` decides a title's alignment on its own. It right-aligns only `Montant` and `Entier` columns and left-aligns every other kind, each with `AlignVCenter`. The cells' alignment is worked out separately, so the two can drift apart. `Drapeau` (check box) and `Image` columns are the visible case: their content is centred but their titles are not. Any other kind that the cells put on the right would also mismatch. Rather than list kinds again in the header, I'll centre titles for `Image` and `Drapeau` and otherwise reuse the right-alignment rule. That rule is `aDroite`, probably the same one the cell side uses, so new kinds stay consistent automatically.

The test should loop over every column and compare only the horizontal bits of the header's `TextAlignmentRole` with those of the row-0 cell. Vertical flags may legitimately differ between title and cell. Row 0 must exist, which the existing fixture already relies on. It should include the image column at index 4, which the test already checks for a decoration.